Writing a PNG paints the whole picture on one thread, which is slow for large views. We want the picture split into horizontal bands that separate threads paint at once. For that, the direct pixel painter for small solid lines must write only the rows it is given and never touch another band's rows. The finished picture must be pixel-identical to one painted whole.

PixelStrokes today knows only the whole picture: `pixels_`, `width_`, `height_` and `stride_`. `stroke` prepares a tile at (`ox_`, `oy_`), rasterises coverage into `cells_`, and `blend` writes every covered row of that tile into the pixel buffer. When two threads share one buffer and each owns a band of rows, a tile that straddles a band edge would be written twice, possibly at the same moment. The cairo side already handles this by clipping each context to its band. The direct painter needs the same limit, so it takes `top` and `bottom` and keeps rows in [top, bottom), with bottom excluded. Coordinates stay those of the whole picture. That way the painter still does its own edge and size checks against the full `width_` and `height_`, and a line's coverage is exactly what a whole-picture paint would give it.

There are two places to apply the limit. In `stroke`, once `prepare` succeeds, a tile wholly above or below the band returns true at once. True, not false, so the caller does not hand the line to cairo as well. In `blend`, rows outside the band are skipped, but their span `rowFirst_` to `rowLast_` in `cells_` must still be zeroed, because the coverage buffer is reused and stale values would leak into the next stroke. A test should paint the same lines in one band and in several, then check the two results are byte-equal, especially for lines that cross a band edge.